Music items in the working set show only a generic kind icon. An embedded cover picture inside a song never appears, whether the song is added from the file dialog, dropped or pasted as a path, or read from a playlist line. The add dialog's "supported" filter also lists only *.mp3, so other song formats the player may accept are not offered there. A song with embedded cover art should show that cover as its thumbnail, and the dialog filter should list every song type the player knows.

Today `addThroughDialog` builds its supported pattern by hand as "*.mp3;*.lrc;" followed by `imaging::photoPatterns()`. The song list is therefore fixed at mp3, while other parts of the code are moving to shared song-name helpers in the player's SongNames header. I'll take the song patterns from there and keep ";*.lrc;" between them and the photo patterns, so the dialog matches whatever the player treats as a song. The add paths (`addDialogFile`, `addPath`, `addPlaylistLine`) paint the kind icon and print the caption, and they stop there. For music, the icon is all anyone ever sees.

A cover-starting routine, `startSongCover`, is being added beside the thumbnail drawer. It reads the song's cover off the UI thread through `awaitThumbnail` and handles album members as well as plain files. Here I only need to call it once the item's box is set up, at the end after the caption is printed, so the cover replaces the icon when it arrives and the icon stays if there is no cover. In `addDialogFile` and `addPlaylistLine` I call it only when the box isn't deferred. In the deferred case the later thumbnail draw for music probably starts the cover itself. Otherwise the read would run twice or hit a box that isn't ready. `addPath` gets the call whenever the kind is Music.

Tests should cover several cases. A song with a cover shows that cover after loading. A song without a cover keeps its icon. A deferred item doesn't start a read at add time. The dialog's supported filter contains every song pattern plus *.lrc and the photo patterns.